When one complex filtergraph produces several labelled outputs, each output file should be able to claim one label with -map "[label]". A claimed label must not be reusable by a later output file. Each label should stay bound to the file that took it, so the graph ends up with exactly its declared outputs. Configuring the graph should then build a chain for each output that uses that output file's own settings, such as its frame size.

The scenario is a split filter with outputs [a] and [b]. The first output file maps [a], the second maps [b] and asks for -s 160x120, and a third tries [a] again. The third open has to fail with the message "Output with label "a" does not exist in any defined filter graph, or was already used elsewhere." The graph must still have exactly two outputs. The one whose out_tmp name is "a" must point at file 0 and the other at file 1. I still need to check how the mapping code looks up unconnected outputs across output files. It probably claims the label only for the first file, or it leaves the entry reusable. Either way a later file could grab a used label or be bound to the wrong ost. The fix belongs where labelled outputs are matched and marked as consumed, and nowhere else.

The test should pin several things, all through the graph's own outputs list and not through side state. The exact error text and the output count. The file_index per label. check_filter_outputs must not throw. After ConfigureFromStreams, the chain for out_0_0 must read input, Parsed_split_0, format. scaler_out_1_0 must get w=160, which shows the second file's size reached the second output's scaler.